The end-to-end test helpers each carry their own piece of click analysis. The recorder module turns recordings into clicks, and a separate header holds the interval statistics. I want click detection and its statistics in one shared place, so every test measures clicks the same way.

Today this file's `FindClicks` turns the recorded int16 samples into floats by dividing by 32768. It then calls `clicks::FindClicks` at `kRecordRate` with an onset of 8000/32768, a half-level fraction of 0.5, a 1 ms rise window and 4 ms of quiet. `kRecordRate` (44100) and the `FindClicks` declaration sit in this module's header. `IntervalStats` and `Slope` sit in another header. Click analysis is split across the recorder helpers and that header for no good reason.

I'll drop the wrapper and the constant here, and point both headers at the shared click-stats header, the recorder one in place of the raw onsets header. Every caller of `pwtest::FindClicks` and every user of `kRecordRate`, probably including code in this file, then needs to get them from the shared header. That still needs a look. The risk is drift in the scaling or the onset parameters, which would quietly move click times. A test should pin this down: a known recording, such as one from `ResourceSamples`, must give the same clicks and interval statistics as it did before the move.